Event callbacks only receive named fields if some caller has explicitly set up the event names table beforehand. If that setup is skipped, or the VM state is reset, messages quietly lose their names. The names should be available whenever a callback is invoked, with a way to discard the cached table when the state goes away.

At present PrepareEventNames is a public function that builds a table sized ZV_FIELD_COUNT plus ZV_ACTION_COUNT, fills it from kFieldNames and the action names, and presumably stores it in the registry under NamesRef. InvokeEventCallback only uses the table when NamesRef is not -1. If nobody called PrepareEventNames first, it runs with NamesIndex at 0 and builds messages without names. Relying on callers to remember an init step is fragile, so I want InvokeEventCallback to build the table lazily the first time NamesRef is -1. After that, PrepareEventNames can become static.

A stale registry reference is also a risk. If the VM is closed or recreated, NamesRef would still point into the old registry. I'm adding ForgetEventNames, which resets NamesRef to -1 so the next invocation rebuilds the table. Existing external callers of PrepareEventNames still need a look, since they must be removed, and VM teardown should probably call ForgetEventNames. The existing VmType check that falls back to NamesIndex 0 stays in place. A test should invoke a callback with no prior setup and check that field names are present, then call ForgetEventNames on a fresh VM and check that the names are rebuilt.